Running from the cache temporarily repoints the process-wide target directory while it unpacks a new copy into the cache folder, and again while it runs the application from a held copy or hands one to a child. Every way out has to put it back by hand. Anything else that reads it in the meantime sees the cache path and not the directory the unpack spec named: the unpack workers, the replacement of earlier files, and cleanup on exit. The target directory should keep the spec's value for the whole run, and unpacking a copy should still work and clean up as it does now.

Today `makeNewCopy` saves nothing itself. `runFromCachedCopy` first copies `targetDirectory` into `runDirectory`. `makeNewCopy` then overwrites `targetDirectory` with `<cacheFolder>\<run name>`, calls `createRunDirectory()`, unpacks and writes the marker, and on success `placeNewCopy` renames that path to `copyDirectory`. `restoreRunDirectory` copies the saved value back, and it has to be called on every path: a failed build of the path, a failed arm, `abandonNewCopy`, and each exit of `placeNewCopy`. `runHeldCopy` and `useCachedCopyInChild` also write `copyDirectory` into `targetDirectory`, and they never restore it.

The root problem is that the directory being written is passed through a global. `createEntryFile` and `removeEarlierFile` read `targetDirectory` to find the final path they compare against, and to cut the entry's name out of the full path. The run-directory code reads it to know what to create and delete. So the cache code has to pretend that the new copy is the target. That is why the restores are scattered, and missing one leaves the rest of the process pointed at the cache.

I will pass the directory instead. The run-directory code takes a `RunDirectory` pairing a path buffer with its final-path buffer. Here I declare `newCopy` over `newCopyPath` and `newCopyFinalPath`, and arm it with `createRunDirectory(newCopy)`. `unpackAllEntries`, `startUnpackWorkers`, `startFileHandover`, the worker's `create` callback, `createEntryFile` and `removeEarlierFile` all take the directory as a parameter. The file that holds `removeEarlierFile` then needs only the path capacities, not the launcher state. Keeping the global and restoring it under a guard would still let other threads see the wrong value, so that is no fix.

Several edge cases need care. The old code knew whether arming succeeded by checking `cleanupFlag`. With a directory object, the honest check is whether `armedRunDirectory()` is `&newCopy`. If it is not, nothing was created that is ours to delete, and I simply return false. The run name still comes from the last `\` in `targetDirectory`, and a missing backslash or an overflow of `newCopyPath` still returns false. In `removeEarlierFile` the name offset uses `wcsnlen(directory, kTargetDirectoryCapacity)`, while `newCopyPath` is sized by `kPathCapacity`. I should check that those capacities agree, or that the bound cannot cut a cache path short. `renameToCopy` now moves `newCopyPath`, and every failure path ends in `deleteRunDirectory` plus `releaseRunDirectory` with nothing left to undo.

The same idea reaches the child and the in-process run. `useCachedCopyInChild` becomes `directoryForChild`. It returns `targetDirectory` when that is a real directory or the cache paths cannot be prepared. Otherwise it opens the marker shared and returns `copyDirectory`, so the launcher passes the directory to the child rather than rewriting state. `runHeldCopy` and the `runCachedCopyInChild` flag leave this file along with the child-launch include. Whoever runs the copy probably uses `heldCopyDirectory` and the now-public `isListedFile` to check the main entry's name and size against the record. I still need to check how the rest of `runFromCachedCopy`, and its callers, reach that code.

Tests should pin down several things. `targetDirectory` holds the spec's value after `runFromCachedCopy`, whether the new copy succeeds, fails mid-unpack, loses the rename race, or cannot be armed. A replaceable entry under the new copy is still replaced only when it is the file of that exact name, now judged against the copy's final path. `directoryForChild` returns the right directory in each case. `isListedFile` rejects a main entry whose name or size the record does not list. The test stubs need the new callback signature and the renamed failure hooks.